Battle scripts cannot yet do their battle work. The instructions that steal from an enemy, make enemies or the party run away, or cast magic from a script or a summon have no working handlers, so battles that depend on them stall or play wrongly. Party members' strikes and magic should behave the same whether a member or a script starts them. Script-driven damage must never wrap HP round to a living value. The same keys and seed should replay a battle identically. The help text for the steal instruction should state its odds correctly: chance + 1 in ten, and 10 means always.

Today the actions header declares only a few things: the damage formula, the member actions (attack, sweep, defend, magic, items, flight), the experience counters and restore_member. The logic for magic effects, for enemy damage and its rising numbers, and for running away sits inside those actions. run_slot_script is a static helper in the round-loop file. The script op table gathers the party, text and show groups but has no battle group. That is why the battle instructions have nowhere to go.

A battle ops group needs the same pieces the member actions use. It must cast a magic object for a caster that may be a party slot, the whole party, a script or a summon. It must subtract the computed damage from enemies and show what changed. It must snapshot and show members' HP and MP, play the caster's charging pose and make the party flee. Copying all that into the new ops file would let the two paths drift apart. So I will expose these steps from the actions module. Non-slot casters get caster codes (3 for the party, 8 for a script, 9 for a summon). I will move run_slot_script here as a public function, and add object_script so an op can hand an object record's script word to the interpreter as the holder it resumes from.

For replays, every random draw has to come from the one generator in a fixed order, and the header comment will say so. I will pull the strike arithmetic out into strike_damage, which takes its four rolls (base, critical, spread, hero) as a struct in draw order. That makes the order explicit and lets tests feed exact values without touching the generator. The rule is at least d + 1, three times on a critical (one in six, or always in fury), up to an eighth more, then double for role 0 one time in twelve.

The edge case I care most about is HP arithmetic from scripts. A large negative push must saturate rather than wrap to a positive value that revives an enemy, so I will add sat16 to clamp to the 16-bit range. Displaying member changes will also keep HP and MP at 0 or more afterwards. The steal op's description currently says "chance in tenths (0: 10)". I will correct it to chance + 1 in ten, with 10 meaning always.

Alongside this, battle_ops is registered in build_table and the old static helper is deleted from the round-loop file. The victory tests that check exact healing, money and learned magic will set enemy experience to 0, probably because the reward path can now raise levels and would disturb those values. Tests should pin strike_damage at its boundaries: the minimum of d + 1, the critical tripling, fury forcing a critical, and the hero doubling only for role 0. They should also cover sat16 at both limits, and that the same seed gives the same sequence of outcomes.